The collation functions (locale choice, plain alphabetical comparison and number-aware comparison) live under the toolkit, next to widgets they have nothing to do with. They belong with the platform layer. The tests that depend on Bulgarian ordering should follow that move so the build stays green.

Today this test file includes "toolkit/collation.h", and its TestFromFile fixture calls kiv::toolkit::set_collation_locale with "bg" in SetUp and with "" in TearDown. Collation is being moved to the platform layer, so the header path becomes "platform/collation.h" and the namespace becomes kiv::platform. The fixture keeps the same behaviour: Bulgarian locale during each test, then a reset. The include moves up to keep the block in alphabetical order. I am not leaving a forwarding header under toolkit. Stale includes would then keep working unnoticed, and a clean break shows every caller.

Other tests need the same edit: Explanations, VerdictTold, PhraseOrder, Selection, ImportedSamples, Pairs, StartUp and the Collation suite itself. Pairs and the Collation suite also use collate, and the Collation suite uses collate_numbers and passes it to ListBox::set_order. Colour and Rect now appear under kiv::base. ListBox stays in toolkit. I should probably grep the rest of the project for any remaining kiv::toolkit collation names. No new test is needed, because the existing ordering tests already cover the behaviour and should pass unchanged.